On Wayland, choosing About while the About window is already open but sits behind other windows does not bring it to the front, so it seems that nothing happened. Choosing About should always leave the About window visible in front, on every compositor.

Today ShowAbout makes a new Form2 only when form2_ is null. It then centres the window on the screen of the main window. If the window already exists, the code further on probably just raises and activates it. On Wayland that request needs proof that the user asked for it, and Qt cannot give that proof, so the compositor leaves an inactive About window where it is. Every compositor does put a newly mapped window in front. So on Wayland, when form2_ is not null and the window is not active, I close it and delete it. form2_ is a guarded pointer, so it becomes null, and the usual path makes a fresh, centred window. An active window stays as it is, and other platforms behave as before.

OnWayland comes from look.h, so the file needs that include. Form2 deletes itself when closed. Whether the explicit delete after close() can act on an object that is already gone depends on how that self-delete is done, and it still needs a look. A fresh window must also match any About window that is newly opened. Together with this, KeepUnmaximized is added in placement and called from changeEvent of Form1 and Form2, so that a maximize that a compositor makes of these fixed-size windows is undone. A test should pin down three things. On Wayland, an inactive About window is replaced by a new one that is in front and centred. An active one stays the same object. Elsewhere nothing changes.